After a power cut during a save, the booth's big page copies can be lost. The check that decides whether a leftover JPEG is whole decodes the entire file. A composed page is larger than any camera picture, so the check can reject it and the file is deleted. Restart reports are also off. A kept RAW file is described as "whole" even though nothing checked its end. Recovered or removed page copies are not reported at all. Large pages should survive recovery byte for byte. Each outcome should be stated honestly, once on stderr and on the kiosk.

Today `IsWholeJpegFile` reads the leftover into a single string, capped at `kMaxLeftoverBytes`. It then calls `jpeg_decode_rgb` at the smallest box and counts any exception as "cut". That makes the wholeness test depend on the decoder accepting the picture. Pages the booth composes are larger than camera frames, and a decode probably has a pixel limit. So a page that is perfectly whole can be rejected and deleted. It also needs a buffer as big as the file. The question I actually need answered is whether the bytes run through to the end of the picture. Pixels don't matter for that.

So I'll stream the file through a `JpegEndReader` with `ReadRegularFileInPieces`, handing each piece to `Take`. The file is whole only when the read reports no fault and `reader.Whole()` holds. Streaming means no full-size buffer and no pixel limit. It should also end the fault case cleanly: a read error, a non-regular file or going past the cap all give "not whole". I still need to check how the reader treats an empty file and trailing bytes after the end of the image. Probably an empty file is simply never `Whole`. The header comment for `IsWholeJpegFile` needs to say it reads to the end of the picture whatever its size, not that it decodes without a warning. `RecoverPrintCopies` uses the same function, so page copies benefit as well.

The second problem is the reporting. `LeftoverWhole` returns true for a RAW file with any bytes, and that file is then listed under `finished`. The restart line then claims it "was whole", but nothing can tell where a RAW file ends. I'd rather keep a three-way verdict than add a second boolean. `JudgeLeftover` returns `Whole` for a JPEG or thumbnail that reads to its end, `Unchecked` for a `.CR2` whose `wxStat` succeeds with a size above zero, and `Cut` otherwise. `FinishDownloadLeftovers` still removes only on `Cut`. After `RenameToNewFile` it pushes the path into `finished` or a new `unchecked` list in `DownloadLeftovers`. The RAW line then says the file is kept with the bytes it had and may be cut short.

The third problem is page copies. `RecoverPrintCopiesAtStart` returns only the finished paths, and nothing is said about them. Writing the same stderr-and-join loop a second time would be duplication. Instead I'll lift the body of the old `say` lambda into `SayLeftoverLines`. It writes each line once as "Calvexa: ..." on stderr, joins the lines with "\n", and flushes only if something was said. `FinishDownloadLeftoversAtStart` builds its lines in a fixed order: finished, then unchecked, then removed. It then hands them over. `RecoverPrintCopies` now returns a `PrintCopyLeftovers` with `finished` and `removed`. It computes the target before the check and records a removal only when `wxRemoveFile` actually succeeds. `RecoverPrintCopiesAtStart` returns the joined text so the kiosk can show it.

Other places need a look. Every caller of `RecoverPrintCopies` and `RecoverPrintCopiesAtStart` must move to the new return types. The booth start-up path has to put the returned text into the kiosk's failure text without opening a message box. The translatable strings gain a RAW line and the page-copy lines.

Tests should pin down the behaviour that motivated this. A booth that starts by itself finds a page of `kLargePageWidth` by `kLargePageHeight`, whose save was killed before its rename. The page must come back under its name byte for byte. The kiosk text must contain "A page copy interrupted when the program last stopped was whole and is kept as …", that line must appear exactly once on stderr, and no box may open. Beside that, I want a large JPEG cut short to be removed. A non-empty RAW leftover should be reported with the "may be cut short" line rather than as whole. An empty RAW file should be removed.